Four document entry points (JSON, properties, HOCON and file loading) each repeat the same ending: build a root object, read the top-level fields into it, charge the root's measure, then close it. The ending should live in one place so the four readers cannot drift apart.

Right now parse_json, parse_properties, HoconParser::parse and parse_file each do the same steps. They create an ObjectBuilder root and build a Place{&root, 1, {}, 0, &document.stats}. They run their own reader and turn a failure into std::unexpected. Then they add detail::bytes_per_value to document.stats.measure and set document.root to root.close(SourceLocation{}). Only the reading step is different. If someone changes how the root is measured or closed, they have to change it in four places.

I'll put a template in the detail header that takes the Document by value plus a callable, reads into the root, and does the shared ending. It uses Document and ObjectBuilder, so the header now needs tree.hpp. A template suits this better than a function-pointer interface, because each caller captures different state. HOCON needs context, and parse_file loops over candidates with load_file_fields and returns the first error. The file name kept in document.stats must still be there after the Document is moved into the helper. That is probably fine if keep_file owns the strings in stable storage, but it needs a check. Tests should confirm that measure and root contents are unchanged for every format, and that errors still come through.